In the prefix lookup popup, typing "pj7" or "pj8" should select the Sint Maarten entry (PJ7-PJ8), and typing "pj6" should select Saba & St. Eustatius (PJ5-PJ6). These prefixes currently do not land on the right country entry, which misleads operators looking up calls.

The lookup opened by SpeedButton51 takes typed text and picks an entry in the combo list. The other tests here show that aliases are applied in prefix order. For ranged entries like "PJ7-PJ8" or "PJ5-PJ6", the matching probably only uses the leading prefix text. So "pj8" and "pj6", which fall inside the range but are not its first prefix, do not resolve to the right row. "pj7" is close to other PJ entries and needs checking too. The fix belongs in the prefix data or the matching logic, which I still have to look at. Whichever it is, the range needs to cover every prefix between its start and end, with no special case for these two countries.

The test should pin down both the visible currentText, which is the entry's start prefix such as "PJ7" or "PJ5", and the full row text of the selected item, checked with startsWith against the country label. It should also cover a typed value at each end of one range and the end value of a second range. The popup has to be closed between rows so that each lookup starts fresh.